The document browser still carries handler names left over from a click-event style: DocumentNavigator has a private RefreshClick that only forwards to refresh(), and DocumentSearchPage exposes public ListClick, AllClick and BackClick. These PascalCase, widget-centric names break the project's camelCase convention and describe which button was pressed rather than what happens. The wanted outcome is that these actions read as intent-named operations, the pointless forwarding wrapper goes away, and callers that drive the search page without clicking, such as the keyboard filter or tests, can invoke the actions by clear names.

Right now DocumentNavigator::configureWidgets connects m_refresh's clicked signal to a private RefreshClick, whose whole body is a call to refresh(). The wrapper adds nothing. Since the button can connect straight to refresh, I'll remove RefreshClick from both the header and the source file. The one detail to confirm is that QPushButton::clicked emits a bool checked argument. Qt's functor connect drops trailing signal arguments, so connecting it to a parameterless refresh compiles. If refresh were overloaded, the member pointer would become ambiguous, so I need to make sure it isn't.

DocumentSearchPage has three public members, ListClick, AllClick and BackClick, wired to m_list, m_all and m_back. ListClick reports "No Data..." when m_text is empty and otherwise shows matching documents. AllClick shows allDocuments. BackClick hands the selected inv_no to m_navigator.showOnly when a result is open and has rows. Each name describes a button rather than the action it performs. I'm renaming them listMatches, listAll and useChosenDocument. That matches camelCase members like findWhileTyping and showResult, and it reads correctly when eventFilter calls the handler on Return/Enter, where no button click happens.

I considered keeping the old names as deprecated forwarders. They are plain public members, not Qt slots declared under a slots section, so the only way to reach them is by symbol. A direct rename lets the compiler find every caller. Keeping aliases would recreate the same kind of useless wrapper I'm deleting from the navigator.

The header has to change along with the source: remove the private RefreshClick declaration and rename the three public declarations. eventFilter's internal call to BackClick becomes useChosenDocument. Any other code that calls the old public names, probably tests or the window that hosts the page, still needs a search and update. A build will catch anything I miss. Behaviour must not change. The empty-text guard in listMatches, the resultOpen and row-count guard in useChosenDocument, and the Enter handling that copies the chosen column's value into m_text before switching back all stay as they are.

Tests should check that clicking m_refresh still reloads the navigator. They should also check that listMatches with empty text produces the inform message and leaves the result alone, that listAll fills the result model and selects the first row, and that useChosenDocument with a chosen row calls showOnly with that row's inv_no while doing nothing when there are no rows. Finally, pressing Enter in the grid should put the selected value into the text field and return to the navigator.